When the system bus accepts a connection but never answers, pressing "Load ON" freezes the main window. The request to keep the machine from sleeping waits on the bus, and libdbus only gives up after 25 s. Meanwhile the window serves no timers, and the run's requests do not go out. A bus that is stuck like this should hold nothing up. "Load ON" should return at once and the run should start. The window should keep working, and "Load OFF" should end the run without waiting on the bus. No sleep inhibitor should be left behind.

The sleep guard probably takes the logind inhibitor with a blocking call on the GUI thread when the run starts. That works against a bus that answers. A socket that listens but never speaks leaves the call waiting for libdbus's 25 s default timeout, and everything behind it waits too: the click handler, TimerSend, and any other timer on the window. The cause is doing the wait synchronously and relying on the library's timeout, which is far too long for an interactive button.

What I want is for the bus to get a bounded grace period, about 5 s, and then for the run to go on unguarded. The click itself must never block, so the inhibit request has to be pending in the background rather than waited on. The edge cases sit around that pending request. If "Load OFF" comes while the request is still outstanding, the run must end immediately, and a late answer must not leave an inhibitor held. Closing the window should behave the same way. I still need to check how release and closing deal with a request that has not yet been answered.

The test should reproduce the stuck bus exactly. I bind and listen on a Unix socket in a temporary directory and never accept or reply. I point DRENAVO_LOGIND_BUS at that socket, and scope guards restore the fake bus address and close the socket. The test then pins down four things. BtnOnClick returns in under a second, since a click that took that long waited for the bus. TimerSend is active right after the click. A 20 ms timer reaches 25 ticks within 5 s, which proves the event loop keeps running. After BtnOffClick the timer is stopped and the fake logind reports no inhibitors.